Some work started from the window, such as the scan for damaged sound now offered in the file menu, takes long enough that doing it on the UI thread freezes the window. The Win32 window needs to run such a job in the background. While it runs, a small window over the main one should show what is happening and its progress, and should let the user cancel. Closing the main window mid-task must stop the job cleanly. When the job ends, its outcome should reach the caller on the UI thread.

Win32Window already overrides the toolkit's dialogs, text window and messages, and posts kRunTasksMessage to itself for deferred tasks. It has nothing yet for long-running work, while the toolkit interface now expects RunInBackground(BackgroundTask). The Qt side gets a TaskPanel, a polling timer and an EndTask hooked into closing, so I am mirroring that shape here. A TaskWindow class gets its own TaskWindowProcedure, like TextWindow, and it shows the caption, a progress bar and Cancel. The window keeps a taskWindow_, the task's taskFinished_ callback and a BackgroundWorker. A timer with id kTaskTimer polls the worker. PollTask hands a finished outcome over on the UI thread, and EndTask cancels, joins the thread and closes the little window without calling back. I poll instead of posting from the worker thread because polling keeps the worker free of any knowledge of HWNDs, and it matches the Qt backend.

Order of destruction matters. worker_ goes last among the members so it is destroyed first, which means its thread is cancelled and joined before taskFinished_ or the window it might touch go away. A second task while one is running should probably be refused, as Qt returns false. Escape, the close box and Cancel in the task window should all cancel. A test on the real backend should pick the scan from the menu by its access key, find the task window with its progress bar, press Cancel, and check that the window is gone and the callback reports the task as cancelled.